Strong basin computation is slower than it needs to be. Each attractor's basin is searched for on its own, first inside the trap set and then widened across the closure, even when the attractors are exactly the bottom components and one reach set per attractor would settle every basin. Separately, a block-wise basin run over a network whose moves come only from its functions, with no block relations built, still goes to the block-wise operation, which reads tables that were never built. I want fewer searches when the attractors allow it. Every way a run takes basins should stay exact, including when it is given only some of the attractors.

Today `basins_through_trap` obtains a reduced closure, either the one the detection passed in or one it builds with `reduce_closure`. It then works through the attractors one by one. An attractor with no trap set, or one not inside the trap set, gets `within(attractor, restriction)`. Any other attractor gets `within` over the trap states, and `basin_from_trap` widens that result by a backward search over the closure from the states outside it. So every attractor pays for a full basin operation plus a search of its own, and none of that work is shared between attractors.

There is a cheaper way when the attractors are the bottom components of the closure. Suppose I know, for each attractor, the set of closure states that reach it. Then a state lies in attractor k's strong basin exactly when it reaches no other attractor. The reason is that every state it reaches still reaches some attractor, and that attractor can only be k. So the basin is the closure minus the union of the other attractors' reach sets. I plan a `reaching_each` step that first finds each reach set inside the trap set with `reaching`. It returns none in three cases: an attractor lies outside the trap, an attractor meets another attractor's reach set, or the reach sets together do not cover the trap. If the checks pass, each set is widened with one backward search over `reduced.closure`. Those checks decide whether the shortcut may be used. If they fail, I fall back to the present per-attractor path, so any attractor list that is not the full set of bottom components is still answered by the old route. That includes a list with an attractor left out, because the cover check then fails.

For the unions I want a prefix and suffix pass, `unions_of_others`, so the cost stays linear in the number of attractors rather than OR-ing every other set for each k. The reach sets and the final basins both need it. With a single attractor, every closure state reaches it, so the closure itself is returned and no widening search runs. When automatic reordering is on, I call `ReduceHeap` before each widening search. A search keeps the variable order it starts with, and the sets found so far resemble the next search. The final step of `basin_from_trap`, which intersects with the restriction and adds the attractor back unless the closure equals the restriction, moves into `narrowed` so that both paths share it.

The case with no reduced closure moves ahead of everything else, so later code may dereference `reduced` directly. I also need to check that `search_moves` gives the right relation for `reaching_each`. It is what `basin_from_trap` already searches with, so using it keeps the two paths consistent.

The second problem sits in `strong_basins_by_blocks`. A run that searches the network's functions builds no block relations, yet the lambda always calls `basin_by_blocks`, which reads them. I add `plain_block_relations_built` beside the block tables. It checks that the relation parts exist and are non-empty, that `all_block_evol` and `top_order` exist, and that their sizes match. When it is false, the fallback is `strong_basin` over the given space. That fallback only runs when the reach shortcut does not apply.

The tests should compare every route against the exhaustive strong basins: global, by blocks, each with lines and from functions alone, and from the detection's trap set. They should then repeat the comparison with the last attractor left out of the list. That pins down the fallback when the cover check fails, and it shows that the "reaches no other" rule is used only when it holds.